When a new RTSP client starts watching a media shortly after an earlier key frame, its key frame request is treated like a loss report and can wait for the coalescing budget, so the viewer stares at nothing meanwhile. A new viewer should get a key frame straight away, but viewers arriving together before any key frame has come out of the encoder should still share one. Loss requests must stay rate-limited.

Today every request, whether from a newly connected client or from a PLI after a loss, goes through key_frame_governor_ask, so both are coalesced alike against the governor's interval. Lone requests are served at once, but a viewer who joins soon after another key frame is probably held back until the budget allows, which is a bad first impression and buys nothing. I want a separate entry point, key_frame_governor_join, that answers KEY_FRAME_MAKE_NOW whenever no asked-for key frame is still on its way, spent budget or not, and answers KEY_FRAME_WAITS only when one already pending will cover it. A join that makes a key frame restarts the budget, so a PLI right after it waits, and when that key frame is seen, key_frame_governor_due must report false because it already answers the PLI. Both kinds should count in asked, so the counters stay honest.

The feed code has to pick the path: ask_key_frame gains a join flag, feed_request_key_frame passes it, and feed_request_sink_key_frame's callers say which kind they send. The test should pin down the burst of four sharing one key frame, a late joiner served anyway, the PLI waiting and being answered, and the counts 6 asked and 2 made.